The window records in settings keep their state as a bare number, where 0 is normal, 1 is minimised and 2 is maximised. That meaning lives only in a comment, and the apply code, the capture code and the tests all repeat the raw digits. The state should be named in code, while the file still stores the same numbers. Also, capturing the debug pane should not pretend to read a real window when it does not.

Today TWindowLayout::WindowState is a uint8_t. ApplyWindowLayout switches on the literals 0, 1 and 2, and CaptureWindowLayout maps the Qt state back to those digits. CaptureWindowLayout also has a hidden branch: for the "DebugWindow" record it ignores the widget it is given and looks up act_ViewShowDebugWin by object name. I want a scoped enum with Normal, Minimised and Maximised fixed at 0, 1 and 2 so the file format does not move. Reading goes through uint8_t and then the enum, and writing casts back. A stored value outside the three stays as it is and round-trips, and the default branch in ApplyWindowLayout still leaves the window alone for such values. I pick an enum class over named constants because it makes the compiler reject stray ints.

I split the debug pane out into its own capture function that takes a plain bool. CaptureMainWindowLayouts passes frm.act_ViewShowDebugWin->isChecked() directly instead of the findChild lookup. That function leaves WindowState untouched, as the header comment will say. The tests that build layouts with aggregate initialisers must use the enum names. These are the round-trip test, the partial-values fallback expecting Maximised, and the capture lambda. The round-trip test still pins that a non-default state survives save and load.